KSVReadClientStats returns how many records it copied into the caller's buffer. A caller therefore cannot tell a short answer from a list that was cut to fit a small buffer. It should return the count the answer itself gives, while still copying only as many whole records as fit. The fuzz harness for it then has to check the new result and the bytes it writes, including that nothing lands past those records.

Today the function checks that count × KSV_CLIENT_STATS_SIZE lies inside the raw part. It then copies the smaller of count and the number of whole records the buffer holds, and returns that smaller number. The harness only checks that the result is no more than count and no more than bufferSize / KSV_CLIENT_STATS_SIZE. Once the function returns count, the second check fails whenever the list is cut to the buffer, and neither check tells anything about what was written. I want the result to equal count exactly. The check above the copy bounds count to about 2^32 / 158, so it fits an int32. The same reasoning applies to the log answer, which now returns the text's length rather than the bytes copied, so both readers behave alike.

In the harness I keep a copy of the buffer from before the call. On success I work out the copied span as the smaller of count and the whole records that fit, times the record size. Those bytes must match the start of raw, and every byte after that span must be unchanged. That second check pins the "whole records only" rule even when the buffer size is not a multiple of 158. A zero-sized buffer is still one byte long, so the unchanged-tail check covers it too. The refusal branch stays as it is: only a count beyond the raw part is refused. Callers that took the result as a copied count still need a look.